When an upload's summary-table folder is cancelled, the upload still files its copy but writes no submissions database. If that upload is then killed, the recovery report claims the upload "was written to the submissions database", which is false. Officers also get no warning when an unfinished filing left by another user touches the same files as their upload. That filing waits for its owner to recover it, and the upload could run into it. The recovery should describe such uploads correctly, and an upload should be able to see other users' pending filings before it starts.

Today a journal records the moves, their identities, what the staged copy replaces and whether the commit was marked. It says nothing about whether the upload meant to write a database row at all. The recovery in the upload command can only take a committed journal as "written to the submissions database", so it reports a cancelled-summary upload wrongly, both when it completes the filing and when it fails to. I want one more record in the journal, written after Replaces only when the upload writes no database, and read back into a flag that the recovery messages can branch on. A journal without the record keeps its current meaning, so journals already on disk are read as before.

The second need is to see filings that are not ours. `Abandoned` is the only way into the folder, and it is built to act. It skips files owned by another user with a notice, then opens, locks, re-checks and takes the user's own journals for recovery or refusal. Reusing it to merely look would lock and possibly refuse files. I am adding a separate read-only listing, `Pending`. It opens each journal as the recovery does (O_NOFOLLOW, O_NONBLOCK, the same `Unreadable` checks on lstat and fstat) but never locks, renames or deletes anything. For each journal it returns the file name, the owner with the owner's name (or the number when the user has none), the target, and every path the journal names. The directory scan that both functions need moves into `JournalFiles`, so the prefix and suffix test lives in one place.

"Every path it names" already exists as logic in the command's `Unfinished`: the file paths, plus the target when nothing is staged yet. I am moving that into the journal as `NamedPaths`, so the unfinished-filing report and the pending listing agree on what a filing touches. The command's `Unfinished` then calls it, and its planned `Touches` check can compare an upload's paths against them.

Testing another user's journal needs a second uid, which a test usually cannot get. So the owner becomes a hook. `TJournalOwner` receives the file name and the file system's uid and returns the owner to use, and when it is empty the file system's uid stands. `OwnerOf` applies it in both places `Abandoned` compares against geteuid: on the lstat before opening and again on the fstat after. If only one of the two went through the hook, a test could pass the first check and then be closed out by the second. The notice now names the user the hook returned, so the message matches the decision. `Pending` reports the hook's owner as well.

Edge cases in `Pending`: a journal replaced between lstat and open by something that is not a regular file fails the fstat re-check and is skipped. A journal an upload is still writing may fail `Read()` and is skipped too, since that upload's own checks still hold. The handle is probably closed by the journal object on each skip, and I should confirm that the destructor closes it, because some early continues leave the object behind. Opening with O_NONBLOCK keeps a FIFO placed under a journal name from stalling the listing.

Tests should cover two things. The first is the cancelled-summary case killed at "copy staged" and at "commit marked": the recovery must undo or complete the filing and say the database was not updated. The second is two officers on one filing. One officer is real or simulated through the owner hook, and the other must see the first's journal as pending and left to its owner, not recovered or refused.